Rendering through the virtual timeline is slow. Every hand-over between the driver and the simulation thread goes through a kernel block and wake, and a render makes tens of thousands of them. Each simulation step takes only microseconds, so this overhead dominates. Hand-overs should be cheap, and the timeline should keep its current ordering guarantees.

Today the header keeps `driverInside_` and `state_` as plain fields guarded by `mutex_`. Both sides then wait on `changed_`. The driver waits in `awaitQuiet` until the thread stops running. The simulation thread waits in `threadWait` until it is released and the driver is inside a call. Each of those waits usually ends up in the kernel. On top of that, the driver calls `notify_all` on every `DriverCall` and on every timer tick, even when the thread is blocked and can't proceed. That wakes it for nothing and costs a context switch.

My plan is to spin briefly without the lock before blocking, then fall back to the real condition-variable wait. That keeps correctness unchanged, since the predicate is checked again under the lock. Spinning unlocked means the two fields the predicates read must become `std::atomic`, though writes still happen under the mutex. An explicit `.load()` is needed where a lambda would otherwise deduce its return type as the atomic itself, for example in the initial `startThread` wait. I'm also making those notifications conditional on `state_` being `Running`. A test should check that released threads still run, and that the blocked-wake paths don't hang.